Editing a record's entry list gets slow as the list grows. The editor works in long runs of insertions, removals and steps at a cursor that mostly moves forward. Each insertion or removal today shifts every byte after the cursor, so filling or rewriting a long list costs time quadratic in its size. Such runs should cost time linear in the list's length. Everything callers rely on must stay as it is: the record's layout, cursors as byte offsets, `Bytes()` returning the whole contiguous record, and `At` returning whole strings.

`BestRecord` keeps the record in one `std::vector<unsigned char>`. `InsertEntry` calls `bytes_.insert` at the cursor and `RemoveEntry` calls `bytes_.erase`. Each call moves every byte behind the edit. An editor that inserts a few hundred paths one after another at an advancing cursor therefore pays for the whole tail every time, which makes the run quadratic.

I want to keep the single vector and turn it into a gap buffer. Splitting entries into separate strings would break `Bytes()`, which has to hand out one contiguous record. It would also break `At`, which returns pointers into that storage. With a gap, the unused bytes sit where the last edit was made:
- An insertion moves the gap to the cursor and copies the path into it.
- A removal moves the gap to the entry and grows the gap by the entry's length plus one.
- Moving the gap costs only the bytes it passes, so a forward-moving cursor pays about once overall.

When the gap is too small, I widen it by the shortfall plus half the current `Size()` plus 64. The occasional widening is then paid for by the insertions that fill it. Cursors stay offsets into the record as written, and `Stored` maps a cursor to its storage position.

The invariants carry the design. The gap only ever sits at an entry boundary (an entry's cursor or the terminator) or after the padding, so no string straddles it and `At` can return a stored string whole. The header and name always lie before the gap. That lets `Length`, `Count`, `Name` and `SetField` at offsets 0 and 4 keep reading and writing storage directly. `IsEntryCursor` looks at the byte before the cursor, so it must go through `Stored`. `Next` and `EntryOffsets` probably need the same check, and I still need to look at them.

`Size()` becomes `bytes_.size() - gapLength_`, or 0 for none. The private constructor puts an empty gap at the end, so records from `ForName`, `Default` and `CopyOf` cost nothing extra to read. `Bytes()` stays const but moves the gap to `Size()`. That means `bytes_` and `gapStart_` become mutable. A record with an open gap then must not be read from two threads at once. Pointers from `At` or `Entry` are also invalidated by the next edit, or by the next `Bytes` after an edit. The class comment and the method comments should say all of this, including the new cost bounds.

The test should run a few thousand random operations from a record loaded with `CopyOf`:
- Insertions, including paths close to `kMaxEntryLength` so the gap has to widen.
- Removals, including a removal attempted at the terminator, which must be refused.
- Steps with `Next`, and rewinds to `FirstEntry`.

All of these are checked against a plain `std::vector<std::string>` model, comparing `At(cursor)` and `Count()` after every step. Every so often, on two consecutive steps, the test should compare `BytesOf` with a freshly built record and check `Length() == Size()`. It should also walk `EntryOffsets()`. Doing this on two steps in a row means edits also start from a record whose gap `Bytes()` has just closed.